The conversion library still holds what only the window uses: the IGN/PCX5 choice flags, the status-line interface, its two texts and the run that checks the flags. The window should own these, so the conversion core stays about converting files and nothing else.

Today the window's `formulaire` keeps a `conversion::selection`, and `etat_termine` derives from `conversion::ligne_etat`. `ExporterClick` calls `conversion::convertir(choix_, etat)`. That overload shows `texte_probleme` unless both `IGN_choisi` and `PCX5_choisi` are exactly 1. Otherwise it opens the route file before the output, so a route that cannot be opened leaves the output alone. It then runs `format_pcx5()` and shows `texte_termine` once the run is done. None of this matters to the command line, so I move the selection, `ligne_etat`, both texts and this `convertir` overload into `fenetre`. The window's code then names them without a prefix, and its header includes `selection.hpp` in place of `conversion/convertir.hpp`. Leaving them where they are, behind a `using` in the window, would keep the core tied to window ideas.

The shared test helper `etat_memoire` derives from the old interface, so it moves into the window tests. A test should pin the flag rule down. With pairs like 0/0, 1/0, 0/1, 2/1 and 1/255, the only status shown is the problem text. An existing output keeps its bytes, and a missing one is never created. With both flags at 1, the run shows the finished text, writes the PCX5 line and leaves the route's bytes as they were.